Reading a stored history value has no upper bound. An oversized or damaged value is split into as many entries as it holds, and the pieces are copied along the way, so one bad stored value can make history loading slow or memory-hungry. Reading should stop at a fixed number of bytes and a fixed number of entries. Only whole entries that fit within the byte limit should count, so a truncated last line is never read. Ordinary values should parse exactly as they do today.

Today `parseHistoryValue` takes the whole value and hands it to `split` on LF. That builds a vector of `std::string` copies of every line before any filtering. Each line longer than eight characters is then split on tab into more copies. Nothing limits how far this goes. Pieces of eight characters or fewer, counted as UTF-8 code points by `characterCount`, are dropped, and so is anything that doesn't split into exactly two tab-separated parts. Everything else becomes an entry.

I want two caps, a byte cap (`kHistoryValueBytes`) and an entry cap (`kHistoryEntriesRead`). If the value is longer than the byte cap, I cut it back to the last LF at or before that position. If there is no LF, nothing is kept, because a partial line must never be read as an entry. After that I walk the lines in place with `find` and stop once the entry cap is reached. Only accepted entries count toward that cap, since skipped debris hits `continue` before the push.

Switching `characterCount`, `split` and `parseHistoryValue` to `std::string_view` avoids the per-line copies. Only the two accepted fields get turned into `std::string`, for `dtParseDate` and the folder. Callers that pass `std::string` should still convert implicitly, but the declaration in the header probably needs the same change, and other callers need a look. In the loop, `start <= value.size()` together with clamping `find`'s npos to the size still yields the final piece, including an empty one after a trailing LF.

Tests should pin down three things. A value with one more entry than the cap returns exactly the cap, ending at the right folder. A kept entry followed by an over-long tail yields only the kept one. A lone over-long entry yields nothing.